When the app cannot open a source device over the bus, the advice it gives the user is a single finished English string. The rest of the interface is being translated, so this advice stays in English while the text around it is localized. The advice should be kept as separate wordings with their fill-ins, so whoever shows it can translate each piece. The udisks opener tests should keep checking the same advice text they check today.

Today TVolumeInfo::Advice is a std::string that the udisks opener fills with a whole English sentence or more. The recovery thread appends it to FailureReason as it is, so it can't be translated, and the Qt controller already needs workarounds to translate other engine wordings. I'm turning Advice into a vector of TFilledWording, each wording paired with its filling. The thread then joins them through the translator with JoinWordings, and FillIn gets an overload that takes a TTranslate and falls back to plain FillIn when the translator is empty. The alternative of translating inside the opener is ruled out because the opener has no translator, and a pre-joined string can't be split again for lookup. So the wordings have to stay apart until they are shown.

This test file has to follow the type change. The assertion message in ABlockDeviceTheUserMayNotOpenIsAskedOfUdisks streams JoinWordings(info.Advice). The "no advice" case becomes an emptiness check on the vector, since comparing a vector with "" no longer makes sense. EveryWayUdisksFailsSaysWhatToDo compares JoinWordings(info.Advice) with FillIn(c.Wording, c.Device) + c.ServiceWords. That pins down that, with no translator, the parts join with single spaces into exactly the text the old string held. I probably still need to check that the service words come out as their own separate wording, so the join spacing matches.